Several benchmark programs each carry their own copy of the same plumbing. Each builds the main window's options over a work folder by hand. Each spawns a helper program and times its wall and CPU use by hand. Each reads the process's own CPU time by hand. The copies are drifting apart. One returns an exit code, another exits on failure, and they measure child CPU differently. This shared plumbing should live once in the common bench support, so every benchmark measures the same way.

Today this shared bench header has `waitFor`, `report`, `toolNoted`, a `cpuOf` helper that turns an rusage into seconds, and a process CPU-time reader. Meanwhile the attachment read-out benchmark and at least one other window benchmark repeat the same five lines of options setup: work folder, settings.ini inside it, `/bin/true` as the connector, and the standin backup tool. The attachment benchmark also has its own `run` built on posix_spawnp and wait4. The message-reading benchmark has yet another `run`, plus a getrusage-based `cpuSeconds` that diffs RUSAGE_CHILDREN. I'll add `windowOptions(work, backupTool)` here. It takes the tool as a C string so callers can pass the build-time macro directly, and it uses `toQString`, which needs `platform/Paths.h`. The spawn-and-time helper `runTimed` returning `Timed` probably belongs in BenchSupport.h. Once it exists there, the local `cpuOf` has no users and goes away.

The catch is behaviour. The message benchmark used to return 1 on a non-zero exit. The shared runner exits the whole process on failure, which is acceptable for a benchmark. Its sqlite scan redirects its own output through sh, so the runner sending stdout to /dev/null does no harm. A check should confirm that both benchmarks still build and report the same figures.